When a project is closed, the wait for a busy database to take the readings still buffered for it is fixed at 12 seconds. Nothing can shorten or lengthen it, so tests of project closing stall for that long. The wait should be adjustable per main window, keeping 12 seconds as the default.

Today drainPendingRows keeps calling m_insertSerialData->insertNow() every 100 ms until it succeeds or the elapsed time reaches the class constant DrainWaitMs (12000). After that it discards whatever the inserter still holds and reports the lost count. Because the limit is a compile-time constant, a test that holds the database write lock from another connection, like the Locker thread, can only check the discard path by waiting the full 12 seconds. I also can't give the drain a long enough window to succeed after a short lock without timing it against that constant.

I'll keep DrainWaitMs as the default, add an int member m_drainWaitMs set from it, and add a public setter, setDrainWait. Then the loop compares against the member. A runtime setter fits better than a constructor argument because callers create the window first and set this afterwards. A zero or negative value means there is at most a single insert attempt before the discard. A test should pin down two cases: a lock released inside the wait leaves no rows lost, and a lock held past a short wait discards the pending rows, which can be checked with rowCount.